Decoding an instrument group of a snap body costs more than it should. Every field is read again after its header has already been examined, and every level event or trade looks its instrument's entry up on the topic again. The per-packet apply path should do this work once, because it carries most of a feed and a benchmark now measures it.

Today the header exports parse_instrument_event and also three per-field parsers: parse_md_entry_event, parse_trade_slice and the parse_daily_price template with seven explicit instantiations. Each of them calls mirp_get_field, which reads the field header out of the body again, even though the group loop has already looked at it to pick the parser. The topic handlers take only InstrumentNo, so each event repeats the instrument lookup. I want the group parser to take the first field's header, already peeked off the body by parse_snap_events, and to pass each field's header down. The field parsers then use mirp_take_field with that header.

The level-event and trade parsers also get the instrument entry that the group looked up once. Nothing outside the group loop should call these parsers, so I move them into an anonymous namespace in the source. That removes the explicit instantiations, and the header then needs only a forward declaration of MirpFieldHeader in place of the InstrumentEventContext include. KorvUserTopic's handle_md_entry_event and handle_trade_slice need an entry parameter, and any other callers need a look. Tests should check that a body of several groups, including ones with unknown fields, still decodes to the same book.